Attribute-name lookup is slow. It runs for every attribute of every rule item and guard, so the cost of each name comparison adds up. Make this lookup cheaper without changing which table entry it finds or how names are ordered.

lookup_attr does a binary search over q_att_table and compares names with std::strcmp. When it finds a match it sets att_class and att_value from that entry. The names are short, and the lookup happens for every attribute of every rule item and guard. That makes the overhead of calling strcmp a real share of the cost. I'm adding a small static comparison function, namecmp, that walks both strings until they differ or the first one ends. It returns the difference of the two bytes as unsigned char, so its sign matches strcmp's order and the binary search over the sorted table stays valid.

The edge cases are a name that is a prefix of a table entry, or the reverse, and bytes above 127. The unsigned casts handle the high bytes. A test should check exact hits, misses that fall between entries, misses before the first entry and after the last, and prefix names. Each must give the same result it gives with strcmp today.